Several places in the server's database and argument-handling code put an `if` or `for` body on the same line as its condition, and at least one short function is written as a one-liner. This breaks the project's usual layout and makes control flow harder to read and to step through. Every such body should sit on its own line. No behaviour should change.

In this file, three spots pack the condition and its single statement onto one line. In ReadDate, the `if` on `host::Date::FromIso` returns the parsed date. In ReadValue, the null-indicator check returns `std::monostate{}`. In BindAll, the `for` loop calls `statement.exchange` on each value. The same habit appears in other server files. In the code that stores changes and submits movements, early returns on `status.ok()` and `stored.ok()` are packed this way. So are the validation helpers such as ReadText, ReadAmount and Arguments::ReadOne, and AmountToCents. TextValue is a one-line function. I want all of these treated alike, so the layout matches what a formatter such as clang-format would produce with short single-line ifs and loops disallowed. Hand-editing only this file would leave the codebase inconsistent.

I am keeping this strictly to layout. I will not add braces around the bodies, because that would be a larger and noisier change than the layout calls for. Conditions, return values and the Portuguese error messages stay byte-identical. Since only whitespace and line breaks move, no new test is needed. The existing tests for date parsing, null handling and parameter binding passing unchanged is the check. A formatter dry run over the sources should also report no further differences.